The entry window places its non-box elements at fixed pixel positions that are the same for every return type: the white container, the top-strip check boxes, the mode icon and the locate hand. Its size is derived from the box extents. Each form image is drawn on its own, so each return type needs to state its own screen layout, with today's positions kept as the default.

Right now deriveLists computes clientSize by growing 651 x 460 to the bounding rectangle of the boxes, via boundingSize, which returns the right and bottom extents plus 2. Meanwhile the window hard-codes the container at 4, 0, 653 x 465, along with the paint box, the locator and the top-strip check box lefts. A size inferred from the boxes can't describe where the icon or the check boxes belong on a given form image. It is also inconsistent with the fixed container. I'd rather have each type's facts carry an explicit screen layout whose defaults equal the current numbers. buildDescriptors copies it straight into the descriptor, and the derived clientSize and boundingSize go away.

Elsewhere, the window reads the container size, client size, icon and locator points and the top-strip lefts from the descriptor's layout. It no longer falls back when clientSize is invalid. The header needs the layout struct and a QPoint include. In the tests, the check that every box's bounds sit inside the client rectangle becomes a check against the container size, since the boxes are drawn in the container. The MISC expectation of a 651 x 460 client size is dropped. A form whose boxes overflow the defaults will now fail that containment test instead of silently growing the window.